The PDF reports print numbers that disagree with themselves. Rates show a pointless decimal ("PPN (11.0%)") where "11%" is wanted, with decimals kept only when real, as in 12.5 or 12.25. Amounts, volumes and coefficients that sit exactly on a half (1.005 × 1100, a volume of 2.675) can round down. The recap's rounded-up figure (DIBULATKAN) and the spelled-out words (TERBILANG) do not always follow the grand total as printed. A section heading can be left alone at the foot of a page. Readers of an offer expect every figure and its words to agree.

The report tests currently expect rates printed with one forced decimal: "PPN (11.0%)", "Overhead & Profit (10.0%)", "(5.0%)", and formatRate(0) giving "0.0". That looks mechanical on a tender document. I want a rate to print as it is, "11", "12.5", "12.25", with no trailing zeros. A rate built from a sum such as 0.1 + 0.2 should still print as "0.3" and not show its binary tail. Every expectation that quotes a rate in the detail, recap and launcher tests moves to the short form. The resource recap already prints "OVERHEAD & PROFIT (5%)", so the two reports will now agree.

The harder cause is rounding. Figures like 1.005 × 1100 = 1105.5 or 318.90 × 94625 = 30175912.5 are exact halves in decimal, but as doubles they come out a hair below the half, so a plain round probably prints 1.105 and 30.175.912. Hand arithmetic gives 1.106 and 30.175.913, and so will an estimator checking the sheet. The same holds for a volume of 2.675 to two places, while a coefficient of 0.0625 to three is an exact half even as a double. The test should pin these cases directly: the item rows print "1.01 m3 … Rp 1.106", "318.90 m3 … Rp 30.175.913", "2.68 m3". It should also include a value genuinely below a half, 1105.49 → 1.105, so the fix cannot drift into rounding everything up, and a negative half, which should print "-Rp 1.106". The summary lines need the same check, with a rate of 12.5 and one of 11 together.

The recap adds one more figure. DIBULATKAN must be the next hundred up from the grand total as printed, not from the raw double. The below-a-half case shows why. The raw total is 812200.4, which prints as 812.200, and that is already a whole hundred. Taking the raw value up would give 812.300 and contradict the line above it. The at-a-half case, 15250900.5, prints 15.250.901 and so goes up to 15.251.000. The above-a-half case, 8300.6, prints 8.301 and goes up to 8.400. The TERBILANG words must spell the DIBULATKAN amount. I will build the expected text as one block, summary lines then "TERBILANG:" then the words, so that order and agreement are checked together.

Other reports share the same rule. The resource recap's grand total and its words must match what it prints, and the offer letter's wording of Rp 1.210.000 must lose the stray "SATU" rupiah it carries today. The offer letter's default date should also use Indonesian month names, such as "1 Januari 2024". All of these probably go through the same money formatting, so they should change together.

Layout is a separate defect. A section row such as "II Atap" can land as the last line on a page while its first task starts the next page. I cannot predict exactly where the page foot falls, so the test runs first sections of 15 to 40 tasks. On every page that holds the heading, it requires the heading to be followed directly by "1 Genteng Keramik". It also requires that at least once the heading opens a later page. Otherwise the range might never reach the foot, and the test would pass without proving anything.

I need to keep the existing whole-number cases green: 11/10 on a subtotal of 1.000.000, and the long 150-task plan whose summary stays on one page with a grand total of 13.703.250.